The search window lists the results for a query, but there is no way to take them out of the program. A user who wants the list on paper, or in a file to keep or to open elsewhere, has to copy it by hand. The window should offer, from its own menu, a way to print the results exactly as they are listed and sorted, with a preview first. It should also offer a way to save them as a PDF or as CSV. When nothing is listed, those commands should say why they cannot be used, and a failed save or print should be reported to the user.

TSearchForm is a TForm rather than a main window. It holds a SearchResultModel behind the ResultView and updates a hint label with the hit count in SearchEditChange. It has no menu, and nothing turns the model's rows into pages or a file. Putting a menu bar on a plain form takes some care. I can hand the bar to the search layout with setMenuBar, so it sits above the margins where a window's menu would be. The File menu gets tooltips, so that disabled commands can explain themselves.

I don't want PDF and CSV to each walk the model on their own. I'll declare a resultTable() that captures the rows in their current sort order, along with the head line that goes on printed pages, as a ResultExport::Table. The header only needs a forward declaration of that struct and of QPrinter. The printer path and the PDF path then share printResults, which draws onto either a real printer or the preview. saveResults(fileName, type) covers both formats, with type 0 for PDF and type 1 for CSV. It reports failure in a message box over the window and returns whether the file was written, so tests can drive it without the dialog. The program keeps no settings, so m_saveFolder remembers the last folder only for the session. Writing the file should probably go through the project's safe-save helper, though I still need to check its interface.

Edge cases come next. With zero hits the Print and Save actions must be disabled, and their tooltip must say why. For that, updateExportActions(count) is called wherever the count changes. A printer that fails has to be reported rather than ignored silently. Tests should pin down that a saved PDF is whole, with a header and the end-of-file mark, and that its text is the rows in their listed order. They should also cover a CSV round trip, check that the actions are disabled when the result list is empty, and confirm that a save into an unwritable folder reports the failure and returns false.